When the interface language changes while the studio is running, the toolbox does not follow. Its tool buttons keep their old labels and tooltips, and the hint under them ("Choose a tool, then drag on the page.") stays in the previous language until the application restarts. The other panels and the main window are being brought in line so they update their text on a language switch. The toolbox should do the same: its button texts, tooltips and hint should show in the newly chosen language at once.

Today the Toolbox constructor sets each button's text and tooltip once, with tr(t.label) and tr(t.tip) from kTools, as the buttons are built. It passes the hint label its translated string when it creates the label. Nothing runs these tr calls again, so after a translator is installed or swapped the widget still shows the strings it got at construction. Qt sends QEvent::LanguageChange to widgets at that point, and the toolbox ignores it.

I'll move the text assignment into a separate retranslate step. The constructor calls it once the buttons and hint exist, and changeEvent calls it on LanguageChange, after forwarding to QWidget::changeEvent. For the buttons I can use the existing button(t.tool) lookup over kTools, and I guard it with a null check. The hint is a local in the constructor, so I either store it as a member or find it again. I'll give it an object name, "toolbox-hint", and use findChild. That saves a new member, matches how the data panel looks up its buttons by object name, and gives tests a handle. The hint's text moves out of the QLabel constructor. Its word wrap and style stay the same. The call goes before the Pointer button is checked and before the connect, so ordering there does not change. The header has to declare retranslate and the changeEvent override, and the file needs QEvent.

A test should post a LanguageChange, or install a translator, and check that the tool buttons' text and tooltips and the "toolbox-hint" label are set again. It should also check that the checked tool and the idClicked behaviour are not affected.